Several files in the engine and its test and fuzz helpers have statements that run well past the column width the project now wants. Examples are the consistency check in `Engine::isConsistent`, the pass-count term in `Engine::stoneHash`, the line-type setup in `Engine::start`, and long initialiser lists. This makes side-by-side review and narrow editors awkward, and a formatter run at the narrower width would rewrite them anyway. The code should be rewrapped to fit that width everywhere, with no change at all in behaviour, hashing or the bytes that test cases encode.

Right now `isConsistent` rebuilds each cell's line masks, near counts, line types and the window bounds, and compares them with the stored state. Several of those comparisons are written as single very long lines. Examples are the two `stoneOf(...) || (playable && !isPlayable(...))` tests with their `mask |=` bodies, the paired `LineTypeTable[lineIndex(...)]` comparisons, and the final four-way window comparison. `stoneHash` has the same problem where it folds `passCount` into `sum.index` under `HASH_INDEX_MASK`. These lines probably date from formatting at a wider limit, and the same pattern shows up in `start`, the `BoardState` serialiser, `decodeCase`/`encodeCase`, `randomMoves`, `lineTypeWord`, the pair-table generator and the `NEAR1`/`NEAR2` offset tables.

I'll simply rewrap these statements to the narrower width, the way the formatter lays them out. I considered pulling the repeated `LineTypeTable[lineIndex(a, b)]` lookups into locals or a small helper, since `start`, `isConsistent` and the pair-table generator all spell them the same way. That would be a real edit mixed into a formatting pass, though, and harder to review as behaviour-neutral. A purely mechanical rewrap keeps the review down to "only whitespace moved".

The main thing I need to watch is that breaking lines never changes how an expression parses. I break at `||` in the line-type checks, before the `mask |=` bodies in the mask checks, after `=` in the `sum.index` assignment, and between arguments in `place(...)`. None of these alter grouping. The single-statement `if` bodies that move to their own line stay unbraced and still bind to the right `if`. In `BoardState` the scalar array order has to stay exactly `boardSize, boardHeight, moveCount, passCount, sideToMove, otherSide, index, check1, check2`, because it feeds the serialised bytes. The `encodeCase` initialiser order also has to stay the same. The `NEAR1`/`NEAR2` tables keep the same eight values in the same order and only regroup across rows.

For verification, the existing tests and any saved fuzz cases should pass untouched, because hashes, encoded cases and consistency results must be identical. Ideally the compiled objects come out the same too. What would really pin this down going forward is a formatting check that runs the formatter at the chosen width and fails on any difference. I still need to look at whether the build has such a check.